The export-file unit tests for packed decimals and run-length compression are longer than they need to be. Compression and expansion each have their own nearly identical wrapper, there is a byte-list builder, and the corrupt-count case builds its own handle and buffer by hand. The truncated packed-decimal case checks only the round trip, not the bytes actually stored. I'd like one compact test that keeps the compress/expand expectations and the refusal of a corrupt count, and checks the stored digits exactly. It should also build against the test support header the suite now uses.

Today the file defines three anonymous-namespace helpers. `bytes` turns an int initializer list into a vector of unsigned char. `compress` and `expand` each set up an `X_CTD_EXPORT_FILE` with `compressed = 1`, call `X_CTD_CompressRecord` or `X_CTD_ExpandRecord` into a 200-byte buffer, and resize to the returned length. Those two wrappers differ only in which function they call. The corrupt-count case can't use `expand`, because the call returns `static_cast<size_t>(-1)` and resizing to that would be absurd. So it repeats the handle setup and uses a 16-byte stack array. I want a single helper that covers all of these calls.

I'll add a `Bytes` alias and one `transform(in, expand)` that picks the call with the flag and shares the handle and buffer. The open question is how to report the -1 error. Returning an empty vector won't work, because `{'E', 'S'}` legitimately expands to nothing and that test asserts exactly that. So on -1 the helper resizes to zero and returns the one-byte sentinel `Bytes{'!'}`. A well-formed compressed body always ends in 'E' and an expansion yields record bytes, so this sentinel doesn't collide with any expectation in this test. The corrupt case then becomes a single `EXPECT_EQ` against `Bytes{'!'}`. I could have returned an optional or a pair instead, but that would make every ordinary comparison clumsier for one error case.

The `bytes` builder goes away because `Bytes{...}` brace-init does the same job. Brace lists with commas inside `EXPECT_EQ` have to be parenthesised, or the macro splits them. The single-element `Bytes{'!'}` needs no parentheses. The runs of six and seven 0x41 bytes read more clearly as `Bytes(6, 0x41)` and `Bytes(7, 0x41)`, and a short comment can say why six stay as single bytes while seven become a packed run.

For packed decimals I'll keep the 1234 case, both its bytes and its unpacked value. For 12345 packed into two bytes, I'll assert the stored bytes `{0x23, 0x45}` rather than only unpacking to 2345. That pins down which digits are dropped, not just what comes back. I'm dropping the 999-into-two-bytes check as largely covered by the other two cases; if someone sees value in the odd-digit leading-zero nibble, it's cheap to keep. The two TESTs merge into `PackedDecimalAndRunLengthCompression`.

The 200-byte output limit is unchanged, and every input here is far below it. I'll note in the helper's comment that bodies are assumed to be at most 200 bytes. The mixed case keeps its full expectation: an 'S' segment for 0x42, a 'P' run of seven 0x41, an 'S' segment for 0x43, then 'E'. It also keeps the check that expanding that stored form gives back the original `mixed` exactly. That round trip is the strongest check in the file.

Beyond the helpers, the include changes from "fixtures.h" to "support.h". I still need to confirm that the new header provides the `ctdtest` namespace used by the using-directive and everything else this file relied on from the old one, especially the `X_CTD_*` declarations, possibly through other includes. The `ExportRecords` parameterised suite further down should need nothing beyond that include switch, but I'll build the whole file to be sure.